Checking a pinned file today takes two steps. The launcher asks the file's size from the system and then hashes the file in a separate pass. Those two answers can disagree, and the split costs an extra platform call and a seek on every check. The size compared against the pin list should be the number of bytes that were actually hashed, found in the same single read of the file.

Right now FileSizeOf gets the size from GetFileSizeEx, or from fstat on POSIX. Sha256OfFile then rewinds to the start and reads to the end. On Windows the rewind is a SetFilePointerEx to FILE_BEGIN. On POSIX it reads with pread from an explicit offset. Because the size and the digest come from different operations, the launcher's check rests on two separate facts. The rewind exists only so the same handle can be hashed twice, and the tests do exactly that. I'd rather fold the size into the hash itself: Sha256OfFile takes a uint64_t* size, sets it to 0 at entry, and adds each chunk's byte count as it goes. The bytes counted are then exactly the bytes hashed.

This removes FileSizeOf on both platforms. It also removes the rewind and the pread offset, so a plain read from the current position works. The price is that the handle must be freshly opened by OpenLockedForReading, and the header comment should say so. Zeroing *size first means a failed call never leaves a caller's value in it. The launcher's fake system needs one Sha256 call that reports both digest and size. In the test, I'll seed the size with a stale value and check that it equals the content length after one hash. The test that re-hashes through the same handle goes away.